When a box or line draw fails, the library says nothing. A line with zero thickness is refused with ztErrorInvalidValue and no message. When staging the box array on the device fails (the allocation, the host-to-device copy or the release), only a bare status code comes back. A user who gets an error code cannot tell which step failed or why. Each refusal and each runtime failure on these paths should write one clear line to the library's log, saying what went wrong. Return codes must not change.

Today withStagedBoxes allocates a device buffer through calls.alloc, copies the boxes with calls.copy, runs the launch callback, and then releases the buffer. If the launch failed it returns the launch status; otherwise it returns the release status. None of these steps logs anything. drawLineWith returns ztErrorInvalidValue for a zero lineThickness when refuseThin is set, and it also says nothing. The rest of the library is moving to one log line per failure: a logRuntimeFailure helper that logs at err with the status name and number, launches that go through a logging wrapper, and warn lines for bad box requests. These two paths need to match that.

I will wrap the alloc and copy results in logRuntimeFailure. Each gets a short description, so the log line reads "allocation of the box array failed: …" or "copy of the box array failed: …". The release needs more care. When the launch has failed, the launch path has probably already logged its own line through the kernel-launch wrapper. In that case the release status is dropped anyway, so logging it would only add noise about a status nobody receives. So I will log the release only when it is the value returned, and I will say so in a comment. The release after a failed copy is treated the same way: its status is discarded and it stays unlogged. For the zero-thickness line I will emit a warn line, which matches the box check's wording. The header needs host/zt_z2i_log.h included.

Tests should check that return codes are exactly as before for each failure point. They should check that a failed alloc, copy or release produces exactly one err line naming that step. They should check that a failed launch followed by a failed release gives no release line. They should check that a zero-thickness line with refuseThin set emits one warn and returns ztErrorInvalidValue. Finally, a degenerate line whose start equals its end should still return ztSuccess silently, because that check comes before the thickness check.